The filter's value criteria (calls, SMS, operator code, code, type) lack tests for several behaviours users rely on. The exclude switch should keep exactly the records that each criterion on its own refuses. An empty operator-code, number, code or type box should stop the run silently, while a filled box that matches nothing should still finish normally. An empty owner box should mean an owner with no name. The operator code should catch a local number only when it has six or seven digits and the home town's code is that operator's. These rules should be pinned down so they cannot drift unnoticed.

The filter tests cover one empty value box and the missing-index report, but not each value criterion one by one. Exclusion, silent stops and the operator-code rule for local numbers are separate rules, and a change to one could break another without any test failing. I want tests that walk every criterion instead of trusting that one path stands for all of them.

For exclusion I open four records for owner "A" with different numbers, codes and types: "1"/"out", "8"/"8", "2"/"in" and "G"/"G". For each of calls, sms, operator code "921", code "2" and type "out" I run the criterion once and expect one record, then set exclude and expect the other three in date order. A table of cases keeps the five checks next to each other, and the case name in the failure message shows which one broke. Every excluded set is the full complement of its kept set, so if exclude ever combines with the criterion in some other way, the test shows it.

The silent stop needs care, because an empty result alone cannot tell the two outcomes apart. So for each of operCode, number, code and type I check the outcome as well as the rows. With an empty box I expect no rows and FilterOutcome::SilentStop. With the box set to "7", which matches nothing in the one-record table, I expect no rows and FilterOutcome::Done. A loop over an index that switches one flag at a time keeps this short. I set all four texts at once for the second run. Only the active criterion should read its text, so setting the others does no harm. The owner box behaves differently: an empty owner is a wanted owner whose name is empty, so it ends with Done and no rows. I pin that down in the same test so nobody later "fixes" it into a silent stop.

The operator-code rule is the subtlest. A full number such as "+79211234567" carries its operator code. A bare local number counts only if the town's phone code is that operator's. I give local numbers of five, six, seven and eight digits with town code "8921" and operator "921". I expect only the six- and seven-digit ones plus the full number to pass, which bounds the length from both sides. Then I switch the town to "8812" and expect only the full number. In the exclusion test no town code is set, so "555123" does not match "921" there. That agrees with this rule, as long as the default town code is not an operator-921 one. I should check the fixture's default to be sure.

These are test additions only, and the code they exercise probably needs no change. Any mismatch should show up when I run them. The CLI tests for the same behaviour through the stat and filter commands belong with them, so the rules are held at both layers.